In the former tenants window, two former tenants with the same name are treated as one person. Picking the second "Ann Lee" shows the first one's details. Save overwrites every record of that name. Delete removes every record whose name is in the name field, whichever row is selected. Afterwards the deleted name stays listed until the window is reopened.

Each row should be its own record: showing, saving and deleting should affect only the selected row. The list should update at once, including after a rename. A record that changed on disk behind the window must not be overwritten or deleted silently.

Today `SelectName` takes the clicked item's text and passes it to `FormerTenantShown`, which looks the record up by renter name. It returns the first match, or a "Vacant" record if none exists. Delete works from the renter name field rather than the selection and removes every record of that name. The list is never rebuilt, which explains what the old test describes: the name stays listed and choosing it shows a vacant record. Save goes through the name-based rewrite, so it has the same flaw. The root cause is that the renter name is used as a key, but OldRent.dat has no unique key at all. Unit ids repeat as well, because one unit has many former tenants over time.

So I will key on the row. `Reload` will keep the records it read in a `listed_` vector that lines up with the list widget. `SelectName(row)` will show `listed_[row]` directly. Save and delete will use new `SaveFormerTenantRow` and `DeleteFormerTenantRow` functions, which take the row index and the record as listed. A row index alone is fragile, because OldRent.dat can change behind the window, for example when a move-out appends a record. Before rewriting, I will re-read the file and check two things: the row is still within range, and the record there still equals what was listed. If either check fails, the operation returns `kFormerTenantsChanged` and leaves the file as it is.

I am keeping the name-based `SaveFormerTenant` and its test. Move-out probably still relies on name semantics, so it needs a look, but this window will stop using it.

Edge cases. With an empty list there is no row (`kNoFormerTenantRow`): save appends the edited record, and delete does nothing. On save I will keep the listed `UnitId` instead of the edited one, so a row keeps its unit. After any save, delete or refusal, the window reloads from disk. `Reload(row)` will clamp the row into range so the selection stays near where it was. It will also block the list's signals while rebuilding and then call `SelectName` itself, so the fields match the selected row exactly once. This covers a rename, whose new name has to appear in the list immediately. It also covers a delete, after which the row must disappear from the list.

The tests need rewriting, because the old one encoded the bad behaviour. The new test writes two Ann Lee records with Bob Ray between them and checks the following:
- the list reads Ann, Bob, Ann;
- row 2 shows the second Ann's address and rent;
- changing the deposit returned and saving rewrites only that record and keeps row 2 selected;
- delete removes only that record and its row;
- renaming row 0 to "Ann Lee-Smith" shows the new name while keeping its fields.

A second test rewrites the file behind the window before Save and before Delete. Each time it expects the `kFormerTenantsChanged` message and an untouched file, and at the end the list reflects the disk contents. A third test confirms that saving with nothing listed appends exactly one record. That table test uses `std::pair`, which is why the test file needs `<utility>`.